The case-insensitivity test for device list names casts away const on the list's entries and calls a per-row setter that exists only to serve it. I want the test to build its entry data directly, and the model to stop carrying that test-only mutator. The test should also check that a differently cased repeat of a name replaces the earlier value.

Right now namedValuesMatchWithoutCase builds a TDeviceList from SampleSummary(). It then uses const_cast on the result of Entries() to reach TDeviceListModel::SetNamedValue, which sets one name on an existing row and emits dataChanged for that index. Writing through a const reference this way is fragile. It also keeps a mutating entry point on the model that probably nothing else uses. I still need to search for other callers before I drop it. The model already takes whole entries through AppendEntry(TStyleData), so the cleaner route is to fill a TStyleData in the test and append it to a standalone TDeviceListModel.

Since I am rebuilding the values anyway, I want the test to prove more about case handling. I will set "INFO2" first and then "Info2", and expect the second text to win. "Nr_Ip" should still surface as the first line, and "colour" should be stored but shown nowhere. The test should pin down exactly those expected lines. It also needs a check that it no longer depends on anything SampleSummary used to provide.